The thread-local scratch string used by the reversed-string check is created lazily, on a worker's first scoring call. If memory runs short at that point, the process can end mid-scoring. It should instead be made when the thread is set up, where a shortfall can be handled.

Today `reversed_step` holds its scratch string as a function-local `thread_local`. Its per-thread copy, and the registration of its destructor, are created on the thread's first call. That first call happens in the middle of scoring a token. The module is probably loaded at run time, so its thread-local block is only allocated when first touched. glibc also ends the process when it cannot allocate the record for a thread-local destructor. Neither failure can be caught where the string is first used. The pool worker already calls `thread_storage::ready` when it starts and at every wake-up, and the matcher and PCRE scratch code register their thread-locals with `thread_storage::make_with_thread`. I want this buffer handled the same way.

The registration needs a callable that touches the very same object. So I move the `thread_local` into a `noexcept` accessor, `reversed_buffer`, and register a lambda that calls it. Replacing it with a per-call local string would avoid the problem but lose the reuse of its capacity between tokens. The step itself keeps its behaviour: it still returns early when `good_strings_db` is empty, and it still reuses the buffer. A test should check two things: once `ready` has succeeded on a fresh thread, scoring registers no further thread-local destructors on that thread; and a refused readiness makes no copies.